The audio bridge, which relays playback from the PC to a local AudioTrack and capture back to the PC, gives no account of where audio goes. When sound stutters, drops out or arrives silent, nothing says whether the device refused writes, whether stale blocks were thrown away to catch up, whether silence was padded in, whether the track had to be renewed, or whether queued blocks were flushed on pause or at the end of streaming. The tracker sink should tally every byte and event along these paths, the same way the gadget side and recorder do, so a stream's fate can be read afterwards.

Today the tracker sink's streaming loop writes each held block to the AudioTrack and ignores what `write` returns. The same is true of the silence it writes after `kSilentWaits` empty waits. When the queue backs up, every block except the newest in `avail_list` is spliced straight onto `free_list`. `pause_branch` empties `avail_list` the same way. At the end of `stream()` any block still held goes back quietly. `renew()` rebuilds the track and restarts the timer without leaving any trace. None of these outcomes can be told apart afterwards.

The reader, recorder and gadget writer are getting counters on `dev_->counters`, with `add` and `add_bytes` keyed by `Stream_Count`. The sink needs to use the same scheme so the playback totals balance. I want a small `count_written` helper, because both the data write and the silence write return an `ssize_t`. A positive result adds bytes under the matching kind, `kDeviceFrames` or `kSilenceFrames`, and zero or a negative result counts one `kDeviceErrors`. A short positive write therefore counts only what the device took. I could inline the check at each call site, but one helper keeps the rule for both writes identical. The silence write stays inside the held lock, as its comment requires, and only its return value gets wrapped.

Dropped blocks need two counts: `kDroppedBlocks` for the number of blocks and `kDroppedFrames` for their bytes, both taken from `front()->size` before the splice moves the block. Flushes from `pause_branch` and the leftover held block at loop exit count as `kFlushedFrames`, which matches how the gadget writer labels blocks that never reach their destination. A successful `renew()` adds `kRenewals`, after `tracker_reset_due` is cleared. The early-return paths in `renew()` are not counted.

The names `kDeviceFrames`, `kDroppedFrames` and `kFlushedFrames` suggest frames, but `add_bytes` receives byte sizes. I assume it converts bytes to frames using the frame size given to `begin_stream`. That assumption still needs checking against the counter implementation. A test should pin down several things. A failed or zero write raises errors but not frames. Draining a queue of N blocks records N−1 drops with matching bytes. A pause flush accounts for every byte that was queued. Written, dropped and flushed bytes together equal the bytes the reader queued.